The ready-made full controller scenario, which the demo and the README walk through, should start at its documented clock of 2012-03-05 14:07:09 UTC. Today it does not. Its clock ends up a minute later, so anything showing or comparing the controller's time disagrees with the documentation.

Right now fullController sets the clock to 2012-03-05 14:07:09 UTC. After that it sets contacts and TTL inputs and calls fw.advance(60000) so the fans and readings settle. Advancing the simulated firmware also moves its clock along, so the returned controller reads 60 seconds past the documented time. The settling step is still wanted. I'm not changing how advance treats the clock either, because other scenarios probably rely on time passing during an advance.

The simplest fix is to set the clock after the settle, as the last step before returning, with a comment explaining the order. That keeps the settled readings and fan states and makes the clock exactly the documented start. A test should build sim::fullControllerFirmware24() and check that clock() equals that QDateTime. A second test should check that a manual fan task still shows 60 on fan 2 while loop 23 holds fan 1 at 100, so the reordering leaves the settled state as it was.